When a list window refuses to close, the main window pays no attention. This happens when the receipt list holds an edit the disk could not store and the operator chooses to keep it. Opening another main list still opens it beside the kept one, and the backup starts anyway even though a list still holds the database file and unsaved changes. The main window should respect a refusal. The entry should open nothing, and the kept window should come to the front. The backup should not start, and it should tell the operator which window is blocking it and what to do.

Right now `closeList` looks up the registry entry and calls `WindowHost::closeList` on its type, then throws away whether the close happened. `openList` loops over `listsClosedBy(name)` and opens the new list regardless. `MnuBacup_Click` closes the four lists, disables Timer3, closes cursors and shows `FrmBackup`. A list that ignores its close event therefore ends up next to the newly opened list, or stays open while the backup runs. The backup is the worse case, because it needs every list to let go of the file.

I'll make `closeList` return a bool. It counts as closed when there is no entry, no type, or `WindowHost::closeList` succeeds. That assumes `WindowHost::closeList` already reports a refusal, which I still need to confirm. A private `closeLists` closes the names in order and stops at the first refusal. It finds that window with `WindowHost::findList`, raises it with `showList`, and returns it. Stopping at the first refusal means the operator is asked about only one stubborn window at a time, and the lists after it stay untouched. `openList` returns early when something was kept. The backup shows a Ok/exclamation box titled "BackUp" that names the kept window by its trimmed `windowTitle()`. It returns before Timer3 is disabled or any cursors are closed, so the status timer keeps running and the main window keeps its hold on the database. The header comments need to describe the new return value and the no-open behaviour.

The tests should check each list in turn with a close filter that ignores the event. The other entries must leave the open set unchanged. The backup must log exactly one box with the exact text and title, and no backup window may appear. Timer3 must still be active and the database still open in the process. For the receipt list, the real disk-full refusal should keep the edit, and a later backup on a sound disk should close the list and store it.